A recording's display name is worked out two different ways. Opening a single recording reads its event file by full path, while the movie list rebuild reads it relative to the listed directory and guesses from hashed stems whether one exists. The two can drift apart, and each caller has to supply its own reading logic. I want one routine that finds and reads a recording's event file inside its directory, used by both paths. The rebuild should still be able to skip the open when its listing says no event file is there.

Today describeRecording takes an EventFileReader, a std::function that fills a byte span. getFileName builds a full "stem.eit" path string and wraps host::readFileStart in a lambda. The rebuild's MovieScan hashes the stems of every ".eit" entry and sorts them. For each recording it then returns either a reader that always gives -1 or one that calls directory_.readStart on an event name it assembled itself. So the rule for which entry is the event file lives in three places: getFileName, the scan, and implicitly the reader contract. The fuzz target also exercises an in-memory reader that no real caller uses.

I will make describeRecording take the host::Directory, the path, the name, and a flag, eventFileMayExist, that defaults to true. It derives the entry itself: withoutTsSuffix on the path, then the part after the last slash, then ".eit". The result goes NUL-terminated into a fixed buffer of NAME_MAX + 1 bytes and is read with directory.readStart. I prefer this to keeping the callback because the directory-relative read is what the rebuild already does, and having one place compose the name removes the drift. getFileName just opens a Directory on the path's parent, up to and including the last slash, and calls describeRecording. The scan keeps the "may exist" judgement but only passes a bool. That also lets it use a case-aware set of event names in place of the stem hashes.

Edge cases. A path with no slash makes getFileName use "/" as the directory; that choice probably deserves a look. In eventFileName, rfind returning npos plus one wraps to zero, so nothing is stripped. If the stem plus ".eit" does not fit below the buffer size, no read happens and the name falls back to the entry name without ".ts". Note that the event entry comes from the path while the fallback comes from name. As before, a short read of no more than sizeof(eit_event_struct) yields no event name.

The header drops functional and span and includes host/receiver_fs.h. The old EventFileReader alias and its doc go away. The rebuild changes to the new signature. The fuzz target can no longer compare the in-memory and on-disk results, so it writes the bytes to news.eit and checks the getFileName result. That result must be non-empty, free of control bytes, and valid UTF-8. Tests should also pin that eventFileMayExist false never opens a file, and that an over-long stem falls back to the entry name.